The browser page has to hand a converted picture back as a downloadable TVC program, either as a .cas file or as a tape sound. Today a program can only be written to a file path, and a page worker has no file path to write to. It needs the program's bytes in memory, along with the same facts the desktop reports: the palette warning, the packing chosen and the tape load times.

Today both WriteProgramFile overloads build and save in one step. The ScreenImage overload builds the raw and packed .cas programs with BuildCasProgram and keeps the packed one only when it is strictly shorter. It records the packing and the load times in ProgramWritten, optionally encodes the result as a tape WAV, and passes it to WriteFileWhole. The Picture overload encodes the screen, calls the ScreenImage overload, and adds the UnshowableColours warning only when the write succeeded. The page binding needs the bytes without a path, so I'm splitting the work. A pair of MakeProgramFile overloads will return the bytes together with their facts, and WriteProgramFile will become "make, then write whole" through one small helper. I'm choosing this over adding a second, in-memory writer because a second writer would duplicate the raw-versus-packed choice, and that choice has to stay identical everywhere.

One ordering detail changes. The Picture overload now sets the warning on the facts before any write happens, but a failed write still returns only the failure, so callers see the same result as before. Because the chosen buffer can now be moved into the result, it can no longer be const. Session probably needs a matching way to produce these bytes, including for a screen file that is being shown. Tests should pin two things: the file written to disk must be byte-identical to what MakeProgramFile returns, and when raw and packed are the same length, raw must still be chosen.